Remote serial lines (raw TCP or RFC 2217) misbehave in two ways. First, opening one blocks the program for up to a few seconds while the name lookup and connect run, so the window freezes and stops answering. Second, reply time-outs add a round trip estimated from the connection set-up and from whole exchanges. A nearby forwarder can make that estimate far too low, so a slow reply is missed and then taken for the answer to the next command. The wanted outcome has three parts. A remote open should keep the window responsive and be cancellable. Reply time-outs should adapt to how late replies really begin, with a generous margin until that is known. The learnt round trip should be reported when the line closes.

Today `SerialPort::open` calls `Transport::open` directly, so a remote connect runs on the GUI thread for up to `ConnectLimitMs`. `roundTripMs` comes from `RoundTrip`, which takes the median of recent exchanges less their serial byte time, fed through `noteExchange`. `Link::effectiveTimeout` adds that figure. The flaw is that a TCP handshake to a local forwarder answers at once, whatever lies behind it. The estimate therefore starts far too small, and a late reply spills into the next transaction. I want `RoundTrip` to work the way TCP's retransmission timer does. It keeps a smoothed round trip and its mean deviation, fed by each reply's time from the frame going out to its first byte coming in. The handshake then counts only as a floor, and `UnknownMarginMs` applies until the first sample. For that sample I need to know when the oldest queued byte arrived, so `takeIn` starts a timer when the queue goes from empty to non-empty. I also expose `firstByteAgeMs`, plus a `dropReceived` that discards stray late bytes locally without asking the server to purge.

For the open I run `Transport::open` on a `std::thread` while the caller keeps serving events through `EventWait`. The worker posts an empty queued call to wake that wait. It only applies to remote kinds and only when the caller opts in with `setOpenInBackground`; a local device always blocks as before. Doing this with a Qt thread or signals would mean reworking `Transport`.

Nested event serving brings edge cases. A second `open` must fail with "still connecting". `close` must stop a pending connect through `cancel`. If the stop lands after the open succeeded, I close the line and report "connecting was stopped". `Link` shows a "Connecting to …" status, drops late bytes before each command, and notes `roundTripText` on close. Tests should pin down that the margin is 1000 with no samples and that it converges after the samples arrive. They should also check stop-during-connect and the first-byte age.